Several unit factors in the converter are rounded approximations rather than the values their official definitions give. A conversion of one acre to square metres prints 4046.9, and a psi to pascals prints 6894.76, when the definitions fix them exactly. Conversions should show the full value that follows from each unit's standard definition. Every factor should also be traceable to that definition, so anyone can check it.

The conversion table pins the printed text for each case. Today it expects "4046.9" for one acre in square metres and "6894.76" for one psi in pascals. Those are rounded catalogue factors, not the values the definitions give. An acre is 43560 square feet of 0.3048 m, which is 4046.8564224 m² exactly. A psi is 0.45359237 kg × 9.80665 m/s² over 0.0254² m², which comes to 6894.757293168361336…, so the output at this precision should read "6894.75729316836". The cause is in the catalogue data: its factors were entered short. The catalogue is getting a definition alongside each factor, and a tab-separated definitions file records, per unit, whether the exact factor is adopted or the traditional one is kept. I'm putting the derivation as a comment above the acre, psi, gallon and nail rows so the expected text can be checked where it stands.

I also want rows that prove already-exact definitions survive the round trip. A US gallon is 231 cubic inches, so 3.785411784 litres. Sixteen nails make one yard, since a nail is 2.25 inches. A long ton is 2240 pounds. Other rows in the table look like exact relationships too, such as a cubit being 18 inches, so I'll keep the new ones in that style. The expected strings have to match the formatter's real digit count, so the psi row gets truncated to what the output precision gives. The factor test needs updated long-double literals to match.